After a one-line edit, the editor cannot redraw just the changed part of the line from the edit's result. The result only says which lines changed, so the caller has to work out itself where the edit began and whether typing landed at the line's end. The edit result should carry that information, so the view can redraw only what the edit touched.

Today TEditResult reports the changed line range, the lines added and the caret. For anything finer, the typing code in the editing keys reads the document and the caret itself. It compares the caret column with the line length to pick between PaintChar and PaintLine. That ties the drawing to the key handler. I want one edit-drawing path that works from the result alone. So single-line edits should report the starting column, the signed change in line length, and whether a typed character was appended at the line end.

OneLine is the one place every single-line edit goes through, so it gets a column parameter. It works out the length change before Set overwrites the line. CopyIndent and Unindent pass column 0. Type, DeleteRange and the single-line InsertLines pass their own start column. Type sets AppendedAtLineEnd when the caret ends up at the new line length.

Tests should check that deleting gives a negative LengthChange and that overwrite mode gives zero. Typing in mid-line must leave AppendedAtLineEnd false.